The test that compares each vector-drawn card picture against its embedded JPEG only checks the mean difference over the whole picture, with a limit of 15 per channel. The card's name is a small strip near the bottom. If the named font is missing and a fallback font is used for it, the whole-picture mean hardly moves and the test still passes. The test should catch a wrong font in the name while still tolerating the normal rendering differences elsewhere. Card 0 has no name and is left out of that extra check.

Right now vectorSourceDrawsTheEmbeddedPicture goes through cards 0 to CardCount. For each one it decodes the embedded JPEG into RGB32 and paints the vector version with PaintCardPicture into an 88×147 image with antialiasing. It then sums the absolute red, green and blue differences over every pixel, divides by three times the pixel count, and requires the result to be under 15.0. That catches a badly wrong picture. But the name text covers only a thin band of rows, so a fallback font there is averaged away by the rest of the image.

I want a second, tighter check on just the rows where the name sits. The summing loop is already written once, so I'll turn it into a local lambda, meanDifference. It takes the two images and a top and bottom row range, captures size for the width, and returns the mean per channel. The bottom row is exclusive, as in the current loop. The whole-picture check calls it with 0 and size.height(), which keeps the same 15.0 limit and the same failure message. A lambda fits better than a free helper because it only matters inside this test and needs size.

For the name band I'll use rows 128 up to 143. By my measurements, the named font stays at or below about 6.2 there, while a fallback font gives roughly 6 to 15. So 7.5 leaves room above the good case while catching most fallbacks. Since the two ranges overlap, a fallback at the low end could still slip through. Card 0 has no name, so the loop continues before the band check when n is 0. The whole-picture check still runs for it first.

The band's failure message should name the card and say it is the name that differs, so it reads differently from the whole-picture failure. Nothing else needs to change. The test only reads the images that are already produced, and the existing 15.0 limit stays as it is.